When several documents are open in the same application, calculating the map extent of one document changes how the map views of the other documents are drawn. Their scale, scroll range and drawing scale shift to match the newest document. Each document's map views should scale only by that document's own extent. Otherwise switching between open documents gives wrong maps.

KartengroesseGebieteErmitteln works out the area a document covers. The map views then derive Fit, Massstab and Rollbereich from that extent. When a second document on the same application calls it, the first document's views change. So the extent is probably stored somewhere shared, either on the application object or in a static, rather than in the document. I still need to confirm where it lives. The fix I want is to keep the extent in clsDokument and have each clsKarte read it through its own document. The alternative would be recomputing the extent on every view switch, which only hides the problem.

The test should use two documents on one app. The first spans Gebgruppe 41515 plus Zürich (8001), so its extent is large. The second holds only 41516. The test first confirms the small map's Fit really is larger, so the scenario is meaningful. It then checks that the first map's Massstab and Rollbereich(true), taken with F = 4, are unchanged after the second document's extent is computed.